The drawn-property header carries extra machinery that nothing seems to need: a forward declaration of Drawn, a helper concept that keeps one drawn property out of its own comparison and concatenation operators, and an include just for that concept. I want the header pared back to plain operators, with reading, comparing and concatenating drawn properties against ordinary values working exactly as before.

Today Drawn's friend operator== and both operator+ overloads are templates on U constrained by NotDrawn<T>, which rejects a U that, once cv and reference are stripped, is Drawn<T> itself. To declare that concept the header needs a forward declaration of Drawn and the concepts include. Comparing or concatenating with arithmetic values, strings and literals never touches the exclusion; it only matters when both sides are drawn. I am dropping the concept, the forward declaration and the include, and making the three operators plain templates on U. The type_traits include stays, because operator== still uses is_arithmetic_v.

The case I have to think through is two Drawn values meeting. For ==, U becomes Drawn and the body compares value_ with b. That probably still works through Drawn's read-as-value conversion, but I need to confirm it. For +, both overloads would match with U as Drawn, and the call is probably ambiguous. So I need to check that no call site adds two drawn properties. A full build of the project is the real check. A test should compare drawn numbers against literals of another arithmetic type, compare drawn strings, and concatenate from both sides.